Files and folders that the console and BASIC file services create are always open to every user, per the host's umask. Some hold secrets, such as a password in a batch file or members decrypted for viewing. A caller needs a way to keep such a file or directory readable only by its owner.

Today console::MakeDirectory takes only a path and forwards it to DosFileSystem::MakeDirectory, which calls mkdir with 0777. Open passes 0666 to ::open with O_TRUNC for kWrite. So a caller cannot ask for a private folder or file. Simply passing 0600 to ::open is not enough for kWrite, because a file that already exists keeps its mode, and a symbolic link would be followed. So for owner-only writes I unlink the name first (the link itself, not its target) and create it with O_EXCL and O_NOFOLLOW, then fchmod to 0600. A read-only target must still be refused, as DOS refuses it. Devices stay as they are. An existing file opened for appending keeps its mode.

I thread a Sharing argument, defaulting to kEveryone, through DosFileSystem::MakeDirectory and Open, console::OpenFile and console::MakeDirectory, so existing callers are unchanged. A test should check several cases. A new file must be 0600. A 0666 file must be replaced by a 0600 one with the new text. A symlink must become a plain 0600 file while its target is untouched. A read-only file must still give kPermissionDenied. An owner-only directory must be 0700.